The case-editing code reaches straight into the shell: it calls the after-save backup directly and reads the main window's patient list control. This ties case code to shell internals. Case code should go only through a narrow frame layer. The after-save backup, the patient selection, and the tests should still behave as before.

Right now the case code includes the shell's after_save_backup header and calls shell::after_save_backup() from after_save_backup_or_end(). It also takes the main window's 列表框_患者信息 tree widget and reads column 3 of the selected item. I want case code to depend only on frame-level headers. So app_context.h and hooks.h move under main/frame, and the port header provides a registered routine that cases call as shell::run_after_save_backup(). The real backup implementation still needs to register itself. I put that in install_backup_and_restore, next to the other hooks, instead of having cases reach back into the shell.

This test fixture creates a real main window and saves cases, but it probably does not run the install step. Without a registered routine, the after-save path would not run the real backup. The backup counter and backup_result checks would then stop meaning anything. So SetUp registers a routine that forwards to shell::after_save_backup(), and TearDown clears it to nullptr alongside the archive step, so no state leaks between tests. I still need to check what run_after_save_backup returns when nothing is registered. Tests should pin down that a due backup still triggers the archive step and that a failed backup still ends the program.